Reading the settings file has two problems. When the file is missing, the program creates it in a way that can wipe out a settings file that another running copy of the program wrote a moment earlier. The record is also taken from a single read, so a short read or a read error can pass for valid settings. Separately, path settings that are marked as not set, or that carry trailing NUL characters, come through as odd non-empty paths. Settings should never be lost or half-read, and unset or NUL-padded paths should come out clean.

Today readSettings checks exists() and, if the file is missing, opens it WriteOnly, closes it and returns a default SettingsRecord. Between the check and the open, another copy of the program can create and fill the file. A plain WriteOnly open then truncates that file, and we hand back defaults instead of what the other copy saved. For an existing file, a single file.read(kSettingsRecordSize) is taken as the whole record, and any read error is ignored.

For creation I open with WriteOnly | NewOnly. If that open fails because the file now exists, that is fine and I fall through to reading it. Only when the open fails and the file still does not exist do I return false. I also drop the early return of SettingsRecord(), so a file that was just created is read like any other. A new file is empty, so SettingsRecord::fromBytes gets an empty array. I still need to check that fromBytes of an empty or short array gives the same defaults that SettingsRecord() does. Reading now loops until it has kSettingsRecordSize bytes or gets an empty chunk, and then checks file.error(), so a failed read gives false instead of a partial record.

In PathVariables::takeFrom, the seven path members take s.trimmed() as is. A value that isNotSet() reports becomes a non-empty path, and NUL padding after a real value stays inside the string. I add a small helper in an anonymous namespace. It returns an empty string for not-set values, cuts the value at the first NUL, and chops trailing spaces left in front of that NUL, since trimmed() could not reach them. A NUL can never be valid in a path, so cutting there loses nothing. The engine and wagon filters keep their "All" default and do not go through this helper.

Tests should cover these cases. A missing file is created and read as defaults. A file that already exists with content is read, not truncated. A short file still parses as far as it goes. A path padded with spaces and NULs comes out clean. A not-set path comes out empty.